The input and output check helpers on BatchToolForm take the dataset kind and the check mode as bare 32-bit integers. Any number compiles, so a caller can pass the wrong value, or swap the kind and the mode, and nothing catches it. These helpers should accept only the real kind and mode values, so misuse fails at build time and signatures document themselves.

Today CheckInputBox, CheckInputCells, CheckOutputBox and CheckOutputCells take int32_t for the kind and the access or mode argument. They pass these straight to Routines().ValidateInputDatasetBox, ValidateInputDatasetCells, ValidateOutputCoverageBox and ValidateOutputCoverageCells, then set the browse tip on success. With plain integers, a kind and a mode sitting next to each other in a call can be swapped silently. CheckInputCells is the worst case, since it mixes them with int row bounds. I will retype the parameters as RequiredKind and CheckMode. I won't add casts or range checks inside the helpers. A typed signature moves the error to compile time, and runtime validation would only report bad values after the fact. The bodies stay the same apart from the signatures. The rows, column and text arguments keep their current types.

Other things must change too. The declarations in the BatchToolForm header need to match. The Validate* routines should take these types as well, and that still needs a look; if they take integers, an implicit conversion or cast is needed. Every call site that passes integer literals must switch to the named enumerators, and the compiler will list them all. A test should confirm that batch input and output checks still accept good datasets and refuse bad ones with each mode. It should also confirm that the browse tips are updated only when the check passes.